Materializing a plan builds a fresh PortIr for every block port and then keeps a full copy of each record in the plan's port table. On large models that costs a lot of allocation and memory. The port path table and the port metadata table should be cheaper to build and hold, and should still read and write the same as before.

Right now this header defines PortPathMap and PortMetadataMap itself, as SortedMap aliases over PortId and PortIr, and it redefines BlockInterfaceMap as a std::map. Materializer's record() returns a PortIr by value, so a full record is built for each block port and then moved into a vector of pairs. The metadata table therefore owns one whole PortIr per path. I am giving both port tables their own types in plan/port_path_map.hpp and plan/port_metadata_map.hpp. The metadata table gets an Entry and port_ir() accessor, so it no longer has to store PortIr values directly. Both get a Builder that the materializer appends to in strict key order. The BlockInterfaceMap alias here is a duplicate and should go. The one in block_interface.hpp becomes the single definition, switched to a SortedMap.

In this header, that means including the two new headers, dropping the three aliases, and pointing the field comments at where the path scheme and record layout are now described. DefaultValueMap stays as it is. Other code has to change with it. The codec needs its own PortMetadataCborCodec. The Python binding changes from it->second to find() plus port_ir(). The test helpers need to rebuild tables rather than edit them in place. Tests should check that CBOR round-trips match the old SortedMapCodec encoding, including the case where a later duplicate path wins. They should also check that the scratch-reused records keep the right default_value, which is reset when a port has no default.